The C++ sources, this card-file code and the tests included, are formatted by hand and inconsistently. Some constructors put each initializer on its own line and others do not. Some switch cases keep the return on the case line. Some lines run well past the usual width. Some one-line function bodies hold several statements, and include blocks are not in sorted order.

I want the whole tree to follow a single formatter style, so that running the formatter leaves no changes and reviews show only real edits. Behaviour, messages and tests must stay exactly as they are.

The card-file code currently mixes several layouts. The CardFileError constructor lists its base and each member initializer on separate leading-comma lines. CardReader's constructor spreads an empty body over four lines. greekReason mostly keeps each return on the same line as its case label, but EFBIG breaks onto its own line because the text is long. The pwrite call in CardFile::write is one long line. The other changed files show the same kind of drift: long concatenations in captions and status messages, multi-statement bodies squeezed onto one line in the test fakes, a template header on two lines, and includes such as searchtext.h before numbertext.h, or program.h before nonregularfiles.h, which are not alphabetical.

The cause is that nothing enforces a style, so each edit follows whatever its author was used to. I mean to fix this mechanically rather than by hand. I will run the formatter with one project-wide configuration over every source and test file in a single pass. Tidying just this file by hand would make it drift again. Reformatting files piecemeal as they are touched would keep mixing real edits with whitespace noise for a long time. One sweep gives a clean baseline, and a formatter check can then keep it that way.

Accepting the tool's output means accepting a few forms I would not choose by hand. The clearest is the local declarations of struct stat with an empty brace initializer in open and length. The formatter splits them so the braces sit on their own lines. That is ugly but harmless. Rewriting the declarations to avoid it would change code, not just layout, in a pass that should be layout only, so I leave it. Every case label in greekReason now gets its return on the next line, which at least makes EFBIG no longer the odd one out. Long Greek literals are a concern because their UTF-8 bytes and their display width differ. The EFBIG message ends up with its literal alone on a line inside QStringLiteral. That is fine because the literal itself is not split, so the text does not change.

Sorting includes is the one part that could change meaning. If a header only compiles because something else was included before it, the new order will expose that. The reordered pairs in the tests need a build to confirm they are self-contained. If one is not, the right fix is to make that header include what it uses, not to turn off sorting.

Nothing else should change. No message text, condition, errno mapping or test expectation should be touched. The default branch of greekReason, with its chained arg calls, already matches the style. Any other files the formatter touches belong in the same sweep, and a check in the build or CI should probably be added so the style holds from now on.

For verification, the existing test suites are the test. The card-file failure cases cover FIFOs, sockets, /dev/null links and folder links, the key-mapping data rows and the SearchText prefix checks should all pass unchanged after a full rebuild. I also want to confirm that running the formatter a second time produces no further edits. That idempotence is what makes a future format check reliable.